Each test process takes a private block of System V keys so that parallel tests stay apart. The block picker ignores the CAM_IPC_KEY_BASE that the test runner sets, and it always starts at 0x100000. The fuzz targets and the xvfb shell scripts choose their own keys with their own pid formulas and claim nothing, so two of them can meet each other or a test's block. Every consumer should take its block from the range the runner sets and hold a claim that the others respect, the shell scripts included.

Today ipc_key_base tries up to 4000 blocks of 0x10000 keys from a fixed 0x100000, starting at getpid() modulo that count. It claims each candidate with a lock named "ipc-" plus the block's index. It keeps the first block whose keys appear in none of /proc/sysvipc's shm, sem and msg tables. When none qualifies, it falls back to the pid's block without a claim. CAM_IPC_KEY_BASE is never read. The fuzz targets bypass all of this: one sets the variable to 0x6000000 plus a pid-derived block, another to 0x20000000 plus the pid's low 16 bits shifted left by 8. Neither takes a claim or checks for leftover objects, so parallel runs can collide.

I want one place to decide the block, starting at the runner's CAM_IPC_KEY_BASE. I parse it with cam_parse_int in base 0 so hex works, bounded so that at least one whole block fits below 0x7fffffff. A missing or bad value falls back to 0x100000. The number of blocks becomes the smaller of 4000 and the number that fit between the start and 0x7fffffff, so a high start can never produce keys above what key_t holds. The fuzz targets should call a helper here instead of building their own numbers. That helper probably overwrites CAM_IPC_KEY_BASE with this process's block. So the runner's value must be read once, before that happens, and the static initialiser already guarantees this. The comment should say so.

The lock name changes from the block index to the block's first key. An index only means something relative to a start, and the shell library also has to claim blocks. A name built from the first key is an absolute value a script can compute on its own, so a script and a C++ process sharing a start contend for the same lock file. A block index would make them disagree as soon as the start changes.

I move the /proc/sysvipc scan into its own small function with a named block size, so the loop reads plainly. I also make the scan return as soon as a key lands in the block instead of scanning to the end. While I'm here, ports.h's env_number should use cam_parse_int too, so both files agree on what counts as a number.

Tests should pin down a few things. A valid CAM_IPC_KEY_BASE moves the returned base into blocks starting there. An unparsable or out-of-range value gives the default 0x100000. A start near 0x7fffffff still yields keys inside the int range. The lock file is named after the first key, matching what xvfb_lib.sh computes. Two concurrent processes with the same start get different blocks, and a block holding a stray segment is skipped.